Translating a document into a fresh tree is slower than it needs to be. Every node insert takes and releases the tree's write lock and queues a change with the layout manager, even though no view has seen the document yet. No layout pass has read it and no page is published. For large imports, such as big manuals, this per-node overhead adds up. Building a tree that nothing else can observe should avoid that cost. Once the first layout pass begins, every write must be locked again as before.

Today Edr_Node_insert always calls Edr_Doc_writeLock, links the node, unlocks, and then calls queueChange for any successful insert that is not a detach. During an import these calls happen once per node. Yet before the manager's first pass and before any page exists, no reader can be looking at the tree. I want a per-document mode in which inserts skip the lock and only the first insert queues a change. Later changes would find that change still pending anyway. I'll store this state in Edr_Doc as two fields, one saying a private build is on and one saying its change is queued. I'll also note on rootMarks that a private insert may write them without the lock.

Beginning the build has to refuse whenever the tree may be visible: the document is closing, it has no pageList, the page count is nonzero or can't be read, or the manager state reports laidOut, passRunning or stopping. The manager clears the build in runCycle while it holds its lock and sets passRunning, so every pass reads a tree written under the lock again. The translator wraps the handler's open call with begin and end. Each insert still checks that no reader or writer holds the lock. It also requires a genuinely new node: no parent, no next sibling, not chained, and not a form control, because registering a control reaches into form records. If the single queued change fails, the next insert retries it.

A manager test should start a private build and check that a second begin returns 0. It should then insert nested groups, check that the links are correct and that the writer gate stays unsignalled, and check that the timer is set once. The pass should come exactly one period later. After it, inserts lock again, and begin refuses on the laid-out document.